The grid's callbacks for cell text and for the current print settings are bare function pointers that carry no context. A host object such as a Win32 window therefore cannot serve them without globals. Both callbacks should take a caller-supplied context pointer, and the settings should be asked for afresh whenever a measure needs them, because they may change.

Today the model holds `cell_text_source_` as a plain pointer and checks it against nullptr in `RowHeightLines` and `CellText`. `environment_.print_settings` is a context-free function. In two places, `RebuildLayout` and `MeasureDevice`, the same ternary picks between that function and `BuiltInPrintSettings()`. A host like the test's `TestGridHost`, which has its own `settings` member, cannot be reached from such a callback without a global.

I'll give `GridEnvironment` a `print_settings_context` that is passed to the getter. I'll also fold the duplicated ternary into one `CurrentPrintSettings()` member, so the fallback lives in one place. `CellTextSource` becomes a small function-plus-context pair, with `Present()` and `Fetch()`, set through `SetCellTextSource(function, context)`. A simple pair still fits the plain-callback style of this code better than `std::function` would. Probably other callers and the header's type definitions need updating. Tests should pin down that a new model has no source, that fetched lengths are still clamped to `kCellTextLimit`, and that the built-in settings apply when no getter is set.